Writing the high score file can fail partway, and callers need a way to test that failure. The score writer should accept the same step check that the save-game and skin-setting writes already take, so a test can force a failed write and confirm that the error is reported to the player.

Right now WriteScores builds its entries from the score list, last place first, and hands them to PutEntries with only the section, the entries and the file. PutEntries is gaining a trailing WriteStepCheck after the per-line callback, and SaveGame and ChooseSkinFolder already pass one through. The score writer is the odd one out, so a test cannot make its write fail at a chosen step. I will give WriteScores a const WriteStepCheck& parameter and forward it, passing an empty callback for eachLine, since scores need no per-line work. Its header declaration must change to match, probably with a defaulted argument so that EndGame and frmScorelist::Command1_Click can keep calling it with two arguments. I still need to check that.

A test should force a failure through the check and expect WriteScores to return a nonzero error_code. EndGame should then show the WriteFailure message built from kScoresNotSaved in place of the success text, and the purge should show the same message after ShowScores. With no check, the scores should still be written as before.